When the program is installed, it writes config.ini, the mask folder and its scratch files into the folder holding the executable. That folder is often read-only for ordinary users. These written files should go to the user's own folders instead. Tests and tools that name a program folder should keep working as they do today.

Right now both Settings constructors keep only programFolder_, with trailing separators stripped. programPath() joins that folder to the relative path. PrintController and MailController build their temporary paths from ProgramFolder() too. So every file the program writes lands next to the executable, and that fails when the install location can't be written to. Changing ProgramFolder() itself would be wrong, because reading program files still needs the real executable folder. I'll make Settings hold a FolderLayout that knows which root each relative path belongs under. The default constructor builds one with FolderLayout::forProgramFolder, which can send written files elsewhere. The folder-taking constructor uses inProgramFolder, which keeps everything under the given folder as before. A third constructor takes a FolderLayout directly, and both of the others delegate to it.

programPath() will then ask layout_.rootOf(relative) for the root. The callers for print and mail switch to layout().tempRoot. The header comments need updating, since "every file lies below it" no longer holds for an installed program. Other places that build write paths from ProgramFolder() probably need a look as well. Tests should check two things. With inProgramFolder, programPath still gives the program folder plus the relative path for config.ini, the mask folder and the scratch folder. With a layout whose written roots differ, those paths resolve under the other roots while ProgramFolder() stays unchanged. Trailing separators must still be stripped on both constructor paths.